Long report runs (the general ledger, the monthly balances) are split into a fixed small number of stretches of accounts, and Cancel is only noticed between stretches. On a large chart each stretch takes a long time, so the stop question can appear far too late. When the user does confirm a stop, everything written is rolled back and the previous report comes back, so the work done so far is thrown away. Wanted: Cancel is answered within a fraction of a second whatever the chart's size. After a stop, the rows already written stay, and the user's previous report does not return.

Today `tramos` and `tramosDeConsulta` cut a run into at most `kTramos` stretches. `tramosDeConsulta` counts the codes a query gives, then reads them again to pick each stretch's first code. Because the number of stretches is fixed, each stretch grows with the chart. A 100-account chart and one with hundreds of thousands both get eight statements, and `Corrida::avanza` can only ask its stop question between them. On top of that, `Corrida::termina` calls `abandona` when `m_detenida` is set, which rolls the transaction back. The header comments promise exactly that: the user's previous rows come back.

Raising `kTramos` would only move the problem, since the right count depends on data size and server speed, and each stretch costs a statement of its own. So I want the stretch size driven by time. I'll use a reader over PLANOR in code order that hands out one stretch at a time. The first stretch holds a single account. After each stretch the caller reports, through `tomo`, the seconds its statement took. The next stretch is then sized so a statement takes about a tenth of a second, with a ceiling on accounts per stretch. Each stretch is read with TOP n+1, so the extra code is where the next stretch starts. This also drops the count-then-reread pass: no list of every account is held, and no count is needed. `SaldosMensuales` needs a condition on PLANOR's columns, so the reader takes a filter string, empty meaning every account.

Edge cases matter. The first stretch must stay open below and the last open above, so journal lines whose codes the chart lacks are still covered. A stretch that takes almost no time must not make the size blow up, which the ceiling probably handles, but the growth rule needs a careful look. An empty chart, or a filter that matches nothing, must still end cleanly rather than loop. A call to `siguiente` after the last stretch returns nothing.

Other places must change too. `termina` must commit even after a confirmed stop, and the `Corrida` comments must say that a stop keeps what was written. The callers change as well. The delete of the user's rows moves ahead of any transaction, so neither a stop nor an error brings the old report back. The callers loop on `siguiente` inside `pasos`, timing each statement with `QElapsedTimer`. The "rolled back" log line in `pasos` no longer tells the whole truth. `Mayor` probably runs without a transaction, so each stretch's rows stand once written. `kTramos`, `tramos` and `tramosDeConsulta` go away, and any other users of them still need a look.

A test should pin down several things. Consecutive stretches cover every code with no gap or overlap. The first holds one account. The first stretch is open below and the last open above. A forced per-stretch cap, which I'd expose as a setter for tests, is respected. A stop confirmed midway keeps the rows of earlier accounts and leaves none of the previous report. An error in a later stretch likewise leaves no old rows behind.